When a folder disappears in the middle of a sync (a network share drops, a stick is pulled out), the run still reports what it carried out. But the final complaint is only the generic message about invalid folders, so the user cannot tell which side went or why. The message should name the left or right folder, show its path, and give the system's reason. Separately, a closed terminal or a dropped ssh session should stop the run as gently as Ctrl-C does, without leaving temporaries behind.

After the sync, runSync sets after.compared straight from compareAll(left, right, hooks, pending, afterwards). When a folder has vanished, that comparison fails and ends with the generic invalid-folders text. The report of done and failed operations still prints, but the user learns nothing about which folder is gone. I want a check just before the second comparison. It opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, left first and then right. At the first one that fails, it saves errno and prints "corvanel-cli: the left/right folder <path> can no longer be read after the sync: " followed by strerror. The path goes through EscapedForTerminal, because a path can carry control characters. The function returns true, and since the && short-circuits, compareAll is never called and the generic message never appears. If both folders open, the comparison runs exactly as before.

I don't reuse foldersOpen: it takes a list and only answers yes or no, while here I need to know which side failed and with what error. The check stops at the first folder that fails, so if both are gone only the left one is named; that seems enough. There is also a window: a folder that goes away after the check but before compareAll still produces the old message. I accept that as rare.

For hangups, SIGHUP gets the same onInterrupt handler as SIGINT and SIGTERM, with SA_RESETHAND, and the comment about Ctrl-C is widened to say so. The stick test should now expect the exit code 2, the "FAILED: " report, and the new line naming the right folder. It should also check that the invalid-folders text is no longer present.